The install scan totals present and missing bytes with plain addition. A manifest that lists huge or bogus file sizes can make these totals wrap around, and the scan then reports tiny or nonsense numbers for disk-space and progress checks. When a total would overflow, it should stop at the maximum value instead of wrapping.

`scan_against_manifest` walks `manifest.files`. For each entry it either adds `entry.size` to `present_bytes` when the file already matches, or adds the usable partial bytes to `present_bytes` and `entry.size - usable` to `missing_bytes`. All of these are unsigned 64-bit `+=`, so a malformed or hostile manifest with very large sizes wraps silently. A wrapped `missing_bytes` could then pass a disk-space check that ought to fail. I'll route every accumulation through a saturating add from a shared core header, so a total pins at the maximum instead of wrapping. I prefer that to throwing: the scan still returns a usable result, and a saturated value fails downstream checks conservatively.

`entry.size - usable` is still a plain subtraction. It is probably fine if `usable_partial_bytes` never returns more than the entry size, but that bound needs confirming. Tests should cover two entries whose sizes sum past the 64-bit maximum, once matching and once pending, and assert that the totals equal the maximum. Normal sums should stay unchanged.